When the local service receives an upload, the body is collected into a string, and the store then has to go through the whole body a second time to compute the MD5 and CRC-32C hashes it reports back. For large uploads this is wasted work on memory that has long since left the cache. I want upload bodies hashed as they arrive. The service should also have a lean mode: it keeps no rows or body copies and by default runs more I/O threads. An unset thread count should resolve to a sensible default instead of silently becoming one.

Today the connection loop reads each request with `http::request_parser<http::string_body>`. `to_incoming` moves the finished string into `IncomingRequest::body`. Nothing about the body is computed while it streams in. So when the store answers an upload with its MD5 and CRC-32C, it has to walk the full buffer again after the read has finished. For a large object that second pass runs over memory that is no longer in cache. That cost is the whole reason for this work.

The fix is to hash each piece at the moment it is appended, while it is still hot. Beast lets me supply my own body type, so I'll write a small one whose value holds the string plus an optional `BodyDigests`. Its reader appends each buffer in `put`. For uploads it also feeds the piece to a `codec::Md5` and folds it into a running `codec::crc32c`. `finish` then stores the pair. Another option is to keep `string_body` and hash inside the read loop around `async_read_some`. But that loop only deals with the header read and parser plumbing, and putting the work in the body reader keeps it in one spot that every read path shares. The `init` logic should mirror what `string_body` does: reject a declared length over `max_size()` with `buffer_overflow`, otherwise reserve the space. Chunked bodies have no length, so they simply grow as they arrive.

Not every request should pay for hashing. The reader's constructor receives the header, so it can check the target and decide then. I'll ask `GcsStore::is_upload_target` so the rule for what counts as an upload stays with the store. The header template also gets instantiated for responses, and those have no `target()`, so the check has to sit behind `if constexpr (isRequest)`. The MD5 state is only created in `init` when digesting is on. Its presence then serves as the flag inside `put` and `finish`. A non-upload request leaves `digests` empty. `IncomingRequest` needs a `digests` field that `to_incoming` fills, and the store needs to use those values when present. I still need to check the store's code for that part.

For lean mode I'll resolve the options once, in the `LocalService` constructor. When `lean` is set, it turns off `keep_rows` and sets both `full_body_limit` and `body_prefix_limit` to zero. A thread count of zero becomes 8 when lean and 2 otherwise. Because resolution guarantees at least one thread, `Server::start` can drop its `std::max<uint32_t>(1, …)` clamp and loop over `options_.threads` directly. `ServiceState` will take the resolved `Options` as a whole rather than four separate arguments. That means changing its constructor and possibly the header that declares `lean`.

A few edge cases need care. An empty upload body never calls `put`, yet `finish` should still store the digests of empty input, with CRC seed 0. Because `md5_` is created in `init`, that works as long as Beast calls `init` for zero-length bodies, which I believe it does. A request line that only looks like an upload still gets hashed, and that is harmless.

Tests should check that the digests for an upload match MD5 and CRC-32C computed independently over the same bytes. They should cover both a content-length body and a chunked body split across several reads, and confirm a non-upload request carries no digests. They should also pin down that lean mode keeps no rows or bodies, and that threads default to 8 in lean mode and 2 otherwise.